When a race has fewer karts than the starting grid holds, nothing reports which kart node names the scene template leaves unused. Callers need that list so they can hide or drop the empty grid slots instead of leaving stray kart objects in the race.

The race scene template is laid out for a fixed grid of RaceSceneBuilder::gridKarts karts. Each slot is named through kartPrefix(place). A RaceSetup may ask for fewer karts, but nothing today gives the names of the slots left over. Any caller that wants to hide or strip those nodes would have to repeat the prefix logic and the grid bound itself. I'll add a small free function next to buildRaceScene and racePictures. It takes a RaceSetup, walks the places from setup.karts() up to, but not including, gridKarts, and collects kartPrefix(place) for each one. Returning names rather than touching the scene keeps it pure and easy to test, and whoever calls it decides what to do with those nodes.

There are edge cases. A negative kart count is clamped with std::max(…, 0), so every grid slot comes back as unused. If the count is at or above gridKarts, the loop never runs and the list is empty, so nothing indexes past the grid. Tests should cover these cases. Zero karts should give all gridKarts names in order. A full grid should give an empty list. A partial count should return exactly the trailing prefixes. Where this gets wired into scene building still needs a look.